The scan window tests carry their own private way of looking up a profile's catalogue entry, and the shell tests do the same lookup by hand. Not all copies agree. The scan window version ignores whether the catalogue could be read at all. When no row exists, it hands back a blank entry, so "no row" and "a row with empty fields" look alike. I want one shared lookup for all UI tests that clearly reports whether the named entry is there and fails the test when the catalogue cannot be read. Then catalogue assertions mean what they say.

Today the scan window fixture has a static Entry helper. It calls Catalogue::ReadEntries, walks the entries, returns the one whose Name matches, and otherwise returns a default-constructed Catalogue::Entry. It throws away the return value of ReadEntries. If the catalogue file is missing or malformed, every lookup quietly yields an empty entry. Each test then fails on a confusing Status or LastRun mismatch rather than on the real cause. Worse, the "Gone" test decides that no row exists by checking that the Name of the returned entry is empty. An unreadable catalogue would pass that check for the wrong reason.

The shell tests solve the same problem in their own ways. One builds a found flag in a loop. Another uses std::find_if. Both do ASSERT_EQ on ReadEntries equal to 1. With three or more copies that disagree on strictness, the fix belongs in the shared ui_testing support header that every UI test already includes. I'll add a CatalogueEntry(name) there. It returns std::optional<Catalogue::Entry>, and it records an EXPECT_EQ that ReadEntries returns 1. It has to be EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void. The read failure is still reported as a failure, and the empty optional that follows makes the caller's ASSERT_TRUE on has_value stop the test. The header will need to include the catalogue header and <optional>.

In the scan window tests I'll drop the fixture's Entry and bring the shared helper in with a using declaration next to the existing ScriptedMessagesScope one. Where a test checks more than one field, in the fill-the-grid test for "Photos" and the cancel-during-walk test for "Big", I'll ASSERT_TRUE on has_value before dereferencing. A missing row then stops the test cleanly instead of dereferencing an empty optional. Where only Status is checked, for "Nothing" and "Kept", value_or(Catalogue::Entry{}) keeps the check to one line. A missing row then shows up as an empty Status failing the comparison, which is good enough there. The "Gone" test becomes EXPECT_FALSE on has_value, which says directly that the rewritten catalogue holds no row for a profile without a document.

One edge case is that "Gone" test. The helper now also expects the catalogue to be readable. The test comment says the catalogue is rewritten for the run, so the file probably exists and this should hold. I still need to confirm that the run writes the catalogue before the test checks it, or the new expectation will fail there. The cancel test is also stricter now. It already relied on the previous catalogue entry surviving, and it now also proves the file stayed readable.

The shell test files will switch to the same helper and lose their hand-rolled loops. Other shared helpers are moving into the support header alongside this one, such as the widget finder and click helper and a popup-menu recorder. The shell tests also gain SelectListed and RunSelectedFromTheList in their own fixture. Those are separate consolidations, and the scan window file only needs the catalogue lookup.

Behaviour under test does not change, so the tests should pin down the same facts as before. After a successful run, the named entry exists with Status "Success" and LastRun equal to the run's EndedAt. A cancelled walk leaves the earlier entry and timestamp intact. A missing profile leaves no row at all. The difference is that a missing row and an unreadable catalogue now each fail loudly and distinctly.